The test-support code for the file-operation tests has grown awkward. Helper bodies are split between headers and .cpp files for no reason, and includes are out of order or unused. Existence checks live only on the fileops fixture and go through Windows attribute lookups. Tidy this so the helpers are easier to share and maintain.

Today fileops_mode is declared in the fileops_tree header and defined in its .cpp file. It only builds an nfs_sattr with set_mode and mode filled in, so the body can sit inline in the header next to the declaration, and the out-of-line copy goes. test_cred moves into the nfs_tree header the same way. The static exists on fileops_tree checks attrs against FS_INVALID_ATTRIBUTES. I am replacing it with a const member on nfs_tree that calls access on the host path with F_OK, so every tree fixture gets it and it no longer depends on the Windows attribute layer. Any caller that uses exists statically probably needs a look.

Once those moves are done, the .cpp file no longer needs platform/winerr.h. I am dropping that include and putting base/config.h ahead of names/nfs_status.h. The header can lose cstdint and string, but only if the includes that remain still supply them, which I still need to confirm. The behaviour of the helpers does not change, so the existing fileops tests are the check that the inline bodies match the old out-of-line ones.